The "-ui-demo" mode of korvel only fails today, with the message that the UI demo is not built yet. It should really start. Given a game folder, the "-ui-page hud" view should open a window that shows the tutorial house's room picture centred and scaled by the requested factor, under the party bar and the demo's own pointer. It should write its log line and end cleanly on SIGTERM, as closing the window does. When the game data is missing, it should fail with a clear reason: on standard error and in its own log.

Right now the program tests expect the only mode entry in their table, "-ui-demo -quit", to exit with code 1 and the "Modus UI-Demo ist noch nicht gebaut" message. That is the placeholder I'm replacing. Once the demo really loads data, the failure path that still makes sense is a folder without the game. In that case the first file the demo needs, probably fixed.pal in the folder, can't be read. So the old table-driven test becomes a single case. It expects "Datei nicht lesbar: …/fixed.pal" on standard error, no "halvex.exe:" error-box line because "-quit" is given, and a log holding exactly that error line.

For the visible-window test, I'd rather not store a reference bitmap of the expected screen. I'll compute it from the same engine pieces the demo uses. I write the kit demo game into a "lehre" folder and open it through halvex::DataRoot. I load the room picture for kit::kKitTutorialHouse with halvex::loadRoomPicture. Then I draw it centred into a 640×480 halvex::Surface with drawCentredPicture. Building the frame this way keeps the test tied to the engine's own centring. It avoids a hand-made reference that would drift from it. The party bar and pointer sit on top of the picture, so the existing showThenTerminate search for the frame has to tolerate overlaid parts. I probably need to check that it matches a sub-picture and not the whole screen.

The test should pin down several things. The process is still running when the picture appears, and the room is found on screen. SIGTERM leads to exit code 0. The log contains "halvex.exe Oberfläche (demo), Daten: lehre". Resolving sprite and character names will also want a fileStemOf helper. Its tests should cover backslash paths, dots in directory names, multiple dots in the file name, and names with no extension or directory.